The text-kind rules that check whether a line reads as a sentence, looks like log output, or looks like a diff spend too much time on ordinary input. Searches such as " = ", " ... " and the diff markers at line starts ("\n@@ ", "\n--- ", "\n+++ ") stop at every blank or line feed, and those are the most common bytes in the text these rules read. I want these checks to run faster with exactly the same verdicts, so classification throughput improves without changing any result.

Today `reads_as_sentence` rejects a line containing " = ", `is_log_shaped` accepts one containing " ... Today `reads_as_sentence` rejects a line containing " = ", `is_log_shaped` accepts one containing " ... " unless it ends in ';' or '{', and `looks_like_diff`, unless the text starts with "diff --git ", needs a hunk header at the start or after a line feed, and also a "--- " or "+++ " line anywhere. Each uses `std::string_view::find` on a pattern that begins with a space or '\n'. The search finds candidates by that first byte, so in prose or code it stops at nearly every word gap or line and then fails the comparison. The cause is the choice of anchor, not the search.

I plan to anchor on the rarer byte inside the pattern. One helper asks whether a core such as "=" or "..." stands with a blank on each side. It steps through hits of the core's first byte from position 1, so q-1 is always a valid index. It then checks the blank before, the core at q, and a blank at q + core.size(), guarded by q + core.size() < t.size(). A second helper does the same for a line-start string preceded by '\n'. Both are exact reformulations: any match of the old pattern puts the anchor byte at position ≥ 1 with the same neighbours, and the reverse holds too. Strings too short, or empty, make the first find return npos, so nothing is read out of range. I am keeping the `starts_with` checks for position 0, since the helpers start at 1 and need a preceding byte. A table of first-character frequencies or a general substring search would cost more than these tests need.

Because the whole point is unchanged answers, the test should compare `looks_like_diff` against a plain-search copy of the old logic on many random texts. Those texts should be built from pieces like "@@ ", "@@", "--- ", "+++ ", "\n", blanks and "diff --git ", so that near-misses and adjacent markers appear often. The test should also require that a fair number of the texts are diffs, so it is not passing on negatives alone. Similar checks for the " = " and " ... " cases would probably be worth adding.